When a note is judged a second time, the score record overwrites the note's stored result with the later judgement, and it still counts that judgement. The hit/miss counts then add up to more than the judged notes, a later MISS can break the combo and cost points, and the save refuses such a record. A repeated judgement should still be logged, but the note should keep its first result and be counted only once.

Right now `addJudge` calls `storeResult` and then always goes on to `addHit` or `addMiss` and recompute the score and achievement rate. `storeResult` logs "already input data" when the slot is no longer `kNotJudged`, but it still writes the new kind over the old one. So a JUST followed by a MISS on the same note leaves MISS in the results, counts both judgements, and lets the miss break the combo and take points. The counts stop matching the judged notes, which makes the record unsaveable. The fix is to have `storeResult` tell its caller whether the judgement should count. It returns false on a duplicate without overwriting, and `addJudge` returns early. I could instead check the results array inside `addJudge`, but `storeResult` already owns both the range check and the duplicate check, so the decision belongs there.

Out-of-range indexes are the awkward case. They name no entry, so there is nothing to "keep once". Today they are logged and still counted, and I keep that: the function returns true after the log. The header declaration changes to return bool.

The existing double-judgement test should now expect the results to be {kJust, kNotJudged}. The miss count should be 0 and the combo unbroken at 3. The test should still check all three log messages, including those for the out-of-range indexes 2 and -1.